The player test for a metafile glyph asks for more blue pixels than its corner can hold. It also never checks that the glyph's transparent colour is really dropped. The test should expect a count that fits the shape, and should fail if any pixel of the transparent colour is still drawn.

Today the glyph case in ImageGlyphAndTiledBackgroundShowTheirColours sets `mnohouhelnik` on the small picture and passes it to `SetGlyphPicture`. It then grabs the button and asks `BodyBarvy` for at least 20 blue pixels. The blue corner is a triangle 8 pixels on a side, and the metafile's default black pen outlines it. That leaves only some 15 wholly blue pixels. Metafiles are now drawn from a helper program's SVG, so the outline probably lands where the count notices it, and 20 is more than the shape allows. I lower the bound to 10, which still proves the corner is drawn but leaves room for antialiasing at the edges. I also rewrite the comment to explain where that figure comes from.

A blue count says nothing about whether the transparent colour vanished, and that is the point of the case. So I grab the button once into one image and check two things on it. There must be at least 10 blue pixels. There must be exactly zero pixels of `d.barva`, the bottom-left colour that should become transparent. The test runs for each kind, so both WMF and EMF glyphs have to meet both checks.